The diff check judging a change against the original tree can wrongly accept a failing run in two ways. First, a run that exits non-zero with nothing the parser can read (a coverage floor, a hook, a session error) contributes no failures, so a change that newly breaks it can still pass. Second, when the original tree's run stopped early (a panic, or code that did not build), every candidate failure it never reached is counted as new, or the whole comparison is dropped. Any run that did not pass should count as a failure, named by how it ended. A failure the original run never reached should be new only when a re-run of the original tree shows that test passing. If nothing can settle it, the change should be refused with a clear reason, and another attempt should not be requested.

Today `Run::keys` returns only the failures the parser read. A run with a non-zero exit and an empty `Res.Failures` therefore has no keys. In diff mode `Judge` compares key sets, so a candidate that trips a coverage floor with exit 1 looks identical to a clean base and is judged OK. `SplitExpected` patches this case locally with the placeholder "(unreadable or failed build)", but `Judge` has no equivalent. I want one rule: a run that did not pass and whose failures explain nothing gets a synthetic failure named by how it ended. That name is "(timed out)", "(killed by a signal)" for a negative exit, or "(exit status N)", with the output's last lines as its message. It sits in `Run::unexplained`, and `keys` appends its key. The placeholder in `SplitExpected` can then go, because the keys already carry the failure. Naming it by exit status keeps the comparison honest: the same status on both trees is not new, while a different status is a different failure and a fixed one.

For the message I need the tail of the output, so `Compress` has to keep a few last non-empty lines on the result. It also calls something like `markReach` to record whether the run got to its runner's end. I'll lean on `Res.Complete` and `Res.Stopped` being filled there, though how `markReach` decides still needs a look.

The second problem is a base run cut short, meaning `!Res.Complete` or `Res.BuildFailed`. At present a base build failure sends the verdict to "whole" mode, so the candidate must pass everything. An incomplete base that did build stays in diff mode, where every candidate failure it never reached counts as new. Neither is right. I will drop `base.Res.BuildFailed` from the whole-mode condition and handle both cases in diff mode. When the base is cut short, a candidate failure missing from its keys goes to one of three places. It joins the base failures if a re-run on the original tree also shows it failing. It is new if that re-run is settled and the key is a real test name the re-run could have selected. Otherwise it goes to a new `Unreached` list. A re-run counts as settled only if it is readable, reached its end, and has no unexplained failure of its own; otherwise its silence about a test proves nothing. Keys without a test name, such as file-level errors or the exit-status key, cannot be selected by a re-run and so stay unreached. When the base is not cut short, the old behaviour stays.

The caller needs to know what to re-run. `Unsettled` returns the candidate's parsed failures whose keys are missing from the base keys, but only when the base is cut short, both runs are readable, and the candidate built. `Judge` takes the re-run as an optional pointer, so existing callers keep compiling.

For test tasks, an unreached failure that the task expects is moved into the new failures before `testsRule` runs, since its expectation decides it. After the rules run, a verdict that would be OK but still has unreached keys becomes not OK, with `Retry` false because another attempt cannot resolve it. The reason names what stopped the base run and lists the keys. `toJson` writes "unreached" when the list is non-empty.

Tests should cover several cases. A coverage-floor candidate against a clean base is rejected with "(exit status 1)" as new. The same status on both trees passes, and a different status is new while the old one is fixed. The "(timed out)" key and the last-lines message should be checked. For a cut-short base: a re-run failure becomes a base failure, a settled passing re-run makes the key new, and with no re-run the key is unreached and the verdict is refused without retry.